The benchmarks that run against the real frpc and frps each carry their own copy of the same scaffolding. They all isolate the environment, pick a free port, write and start a local frps, poll a client's status page, time a bare client, take medians, print lines, copy the program beside frpc and run that copy as a child. These copies have already drifted: they differ in server config, in how the client is stopped and in how an empty median is handled. The tunnel benchmark should use one shared implementation of this plumbing, with the same output and exit codes it has today.

The tunnel benchmark's main does several jobs before it measures anything. It points TMPDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a private temporary folder. It reads --frp-dir from the arguments and writes an frps.toml that binds 127.0.0.1, sets proxyBindAddr and sets the token. It starts frps and sleeps 500 ms. It then times a bare frpc for 1 and for Tunnel::MAX_TUNNELS proxies. Last, it copies itself and frpc into the work folder, runs that copy with --child and the server port for up to 300000 ms, parses the copy's stdout and returns the copy's exit code. bareClient starts frpc through QProcess and polls statusReply every millisecond, giving up after 10000 ms. It then terminates the client, waits, and sleeps 300 ms. freePort, median, say and statusReply are defined locally.

The join, waiting and whole-program benchmarks repeat almost all of this word for word, so it belongs in one place. I'm adding realfrp.h with a RealFrp namespace, and all four benchmarks will use it together. In this file I'll pull it in with a using directive, delete the local helpers, and drop the includes they alone needed: QProcess, QTcpSocket and QThread. QTcpServer and QUdpSocket stay, because other code in the file may still use them; that needs a check before the build. There were other ways to go. I could have left the copies alone, or shared only the small functions. But the near-identical server-start and client-timing blocks are exactly where the copies have drifted, so they have to be shared as well.

Here is how the pieces map. A PrivateFolder object takes over the three environment variables, and it must be created before QCoreApplication, as the old code was. RealFrp::frpDir(arguments) replaces the argument lookup. The old guard also refused a folder without an executable frps. Since I now test only frpDir.isEmpty(), frpDir probably has to return empty in both of those cases, or the usage line and exit code 2 would no longer appear. A Server object built from frps, the work path, the port and the token replaces the hand-written config and its start. It should still write proxyBindAddr, which this benchmark needs and the join benchmark never set. server.stop() replaces terminate and wait. copyBesideClient and runChild replace the copying and the child process, and they return a ChildResult with output, errors and exitCode.

bareClient becomes a call to timeClient with the config file and a predicate that checks runningProxies on the status reply against count. The join benchmark kills its client instead of terminating it, and it passes false for that. Here I keep the default, which has to mean terminate if the behaviour is to stay the same.

There are a few edge cases. This file's median returned -1 for an empty list, while the waiting benchmark's copy indexed into it blindly. The shared median should keep the -1 guard, because a bench that times out on every round must print -1 rather than crash. statusReply must still return an empty body when nothing answers, so runningProxies sees nothing running and the poll keeps going. The time limits also need to carry over unchanged: the 10000 ms poll ceiling, the 300 ms settle after stopping a client, and the 500 ms wait after starting frps.

No unit test covers these benchmarks, so the check is behavioural. Without --frp-dir the program must print the usage line and return 2. With a real frp folder it must print the same figure lines as before, and it must print the child's stderr when the copy fails and return the child's exit code. All four benchmarks have to build against the one header.